When a second launch hands off to the running instance, whether bare or with files to open, the running window often doesn't come to the front on Wayland or X11. The launcher's activation token or startup id gets dropped along the way. The running instance should get that token so it can raise itself properly.

Right now the D-Bus adaptor's Activate and Open slots mark platformData as Q_UNUSED and emit m_owner->activated() with no arguments. Any activation token the caller passed is thrown away. Without that token, a Wayland compositor is free to refuse focus to the existing window. On X11 the startup id plays the same role. The sender also has to pass something: forward() currently sends an empty QVariantMap. It should fill the map from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID under the standard "activation-token" and "desktop-startup-id" keys. The activated signal also needs a QString parameter, and whatever receives it should use the token.

On the receiving side I'll use one small static helper in the adaptor so both slots read the token the same way. It prefers the Wayland token and falls back to the startup id. If neither key is present, it gives an empty string, and the receiver has to handle that case. Open still emits activated before openRequested, and now passes the token along. The test should launch the probe with a known XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID removed. It should then check that the primary's activated signal carries that exact string.